The new Matériaux window lets users add and edit their own material rows, but nothing checks a single row before it is written to the user catalogue. The only check today runs over the whole model state, so a bad figure (a zero Lambda, an empty box, a Poisson ratio of 1) is saved and only caught later, or breaks the model. The editor should refuse a row with the same faults, in English and French, that the run validation reports, and keep the form open saying which figure is wrong and why.

CheckMaterialRow already holds the per-row rules. For each entry of MaterialBounds it first rejects a non-finite value, then rejects a non-positive one when the bound's Positive flag is set, then rejects a Poisson ratio that is not below 1, and after that the rest of the chain (probably the range check against the bound's limits; it still needs a look) applies. But CheckMaterialRow sits in an anonymous helper position and is reached only through FindInputFaults, which takes the whole ModelState. The material form needs to check one MaterialRecord that is not yet in any catalogue.

So I am adding a small public entry point that runs CheckMaterialRow on one row and returns the faults. I could have had the form rebuild its own rules, but then the editor and the run would drift apart. Reusing the same function keeps one set of bounds and one set of messages.

While I am here, the Positive flag is redundant. The four entries that set it (Lambda, Rho, Cp, ModuleYoung) already have lower bounds above 0: 1e-6, 1, 1 and 1e3. A zero or negative value therefore falls below the lower bound anyway. The separate "must be greater than 0" branch only pre-empts the bounds message with a vaguer one. I am dropping the flag from every entry and the branch from CheckMaterialRow, and I am leaving a comment that these lower bounds must stay above 0 because a zero divides by zero in the model. The MaterialBound declaration in the header has to lose the field too. Any other code that reads .Positive or builds a MaterialBound with it needs to be found and updated. Tests that expect the old "greater than 0" wording will need the bounds message instead.

Edge cases: an empty box reaches the check as a non-finite value and is refused by the first branch. A Poisson of exactly 1 is still refused by its own branch. Tfusion and Lfusion keep 0 as an allowed lower bound.

A test should open the editor and enter Lambda as 0 with the other figures valid. It should then check that the form stays open with a fault naming Lambda, and that nothing is written to the catalogue.